The two TIFF loading entry points have names that don't match each other or the rest of the library. LoadTiffPicture and LoadTiffIntoImage read like unrelated functions. The non-throwing one even says "Image" when the type is Picture. Rename them so the throwing reader and its catch-everything twin clearly belong together. Callers in tests, the benchmark and the fuzzer should keep working.

Today LoadTiffPicture opens a TiffFile and throws Error when the file won't open or the picture can't be converted. LoadTiffIntoImage wraps it. On any exception it empties the holder, and the header says it fills problem when one is given and returns false. Nothing about that behaviour is wrong. The trouble is the names: "Into Image" hides the fact that the second function is simply the non-throwing form of the first. Elsewhere I'm also renaming GetAllNuclei to ScanNuclei, so I want plain verb-first names across the board. ReadTiffPicture and TryReadTiffPicture pair up through the familiar Try prefix.

This is a pure rename, so the bodies and signatures stay as they are. The header declarations and their doc comments need updating, including the re-alignment of the default problem parameter. Every caller has to follow: the loader tests, the field-loading tests, the demo plate test, the benchmark and the fuzz target. I'm not adding compatibility aliases, so a leftover old name will fail to compile. The existing tests already cover the behaviour under the new names, and a clean build is enough to confirm the rename is complete.